The benchmark's "lines" mode times a year of sale lines through every step: the service call, the transfer, the reading of the reply, the packet and the grid. When I work on the service side alone, that full run is slow, and wall time tells me nothing about whether the work went into processing or into waiting. I want a way to run just the service's part and see its processor time beside the wall time. I also want something that tells me whether two builds return the same reply. Then changes to the service can be compared quickly and trusted.

Today SaleLines builds the request body, looks up the path for DALURL_ServerScript_SelectFromSP, and times service->Handle over several repetitions with BestSeconds, keeping the best wall time as serviceOnly. It then always goes on to time the reply read, the packet read and the window's whole query. Wall time alone hides whether the service spent the time computing, and it is probably threaded, so "how long it took" and "how much it cost" can differ a lot. Running everything after the service also makes a quick service-only comparison between builds tedious.

I'll add a second mode to main, "lines-service", that reuses SaleLines through a boolean parameter rather than copying the setup. The setup is the seeded account, the store kept through DUMO_BENCH_STORE and the request, and duplicating it would invite drift. Inside the timed lambda I read CLOCK_PROCESS_CPUTIME_ID before and after Handle and keep the minimum difference. That matches BestSeconds, which keeps the best run. Process CPU time counts every thread, which is what I want for a service that may fan out. The clock comes from <ctime>. I start the minimum at a large value so the first run replaces it. One subtlety is that the minimum CPU and the minimum wall time may come from different repetitions. That is acceptable for a rough comparison, but I shouldn't read them as one run.

In the service-only branch I print the engine, taken from the existing pg flag, the reply size in MB, the best wall time in ms and the CPU time. I add the one-minute load average from getloadavg, so a noisy machine shows in the line. I also print a 64-bit hash of the reply bytes, in the FNV-1a manner with the FNV prime but a starting value one digit short of FNV's offset basis, so two builds can be checked for the same output without diffing megabytes. With SQLite the order of tied lines stays stable from run to run, so the hash is meaningful there. With PostgreSQL it may not be, and I'd note that rather than rely on it. After printing I stop the service and return 0, skipping the packet and grid steps, which also means QApplication's later work isn't touched.

The header comment and the usage string need the new mode. Nothing else calls SaleLines, as far as I know, but it's worth a look before I change its signature. clock_gettime and getloadavg are POSIX, so this probably won't build on Windows. That's fine if the benches only run on Linux, but it still needs checking.

To verify, running "lines-service" twice against the same seeded SQLite store should print the same hash, and the CPU time should be at least close to, or above, the wall time when the service uses several threads. The plain "lines" mode should print exactly what it did before.